The signal-cleanup guard can only create its temporary file from a path, which is resolved again at the moment of opening. Downloads now locate their destination once and then work only through that destination folder's open descriptor, so they cannot make a guarded temporary file in exactly that folder. The guard should be able to create a new file, or a file with a freshly chosen unique name, inside a folder given by a descriptor. If a signal ends the process, it should remove that file from the same folder. Plain paths must keep working for existing callers.

Today `open_new` takes a `std::filesystem::path`. `make_registered` copies the path into a slot and calls a `create(char*)` callback, which is `open` with `O_EXCL` or `mkostemp`. The signal handler then calls `unlink` on each armed slot's path. Nothing records which folder the path was meant to be relative to. A caller that has already settled on a folder through a descriptor, as the download receiver now does with its destination's folder, has to hand the guard a path that gets looked up all over again. The file the guard makes might then not sit in the folder that was checked.

I'll make the folder an explicit `int` argument, with `AT_FDCWD` meaning a path as it stands. The slot stores it, the create callbacks take it, and the handler calls `unlinkat(slot.folder, slot.path, 0)`, which is still async-signal-safe. That is why the descriptor has to stay open for as long as the file is registered. I'll document that contract in the header rather than duplicate the descriptor, because the handler can only use what is already in the slot. `mkostemp` has no variant that takes a folder descriptor, so the folder form of `open_unique` needs its own loop. It checks for the trailing six X's (`EINVAL` otherwise), fills them from `getrandom`, and tries `openat` with `O_EXCL | O_NOFOLLOW` at mode 0600 up to 100 times before giving up with `EEXIST`. The plain `open_unique` keeps using `mkostemp`. When a path is too long or no slot is free, the file is still created unguarded, but now in the given folder.

The name parameter becomes a `std::string`, so the `<filesystem>` include goes away. Existing callers and tests pass `AT_FDCWD`. The per-signal test should also make its file with `open_new` in a folder held open by an `O_PATH` descriptor, and confirm the file is removed from there.